When the main window shows a selected file path in a line edit, it converts the std::string path to Qt text inline. Other parts of the UI probably do the same conversion their own way. Path display should be consistent everywhere and come from one shared place, so every field shows the same text for the same file.

Right now showPathInField turns the std::string path into a QString inline, using QFile::decodeName on a QByteArray built from the string. An empty path shows kNotSelected. That decoding rule lives only in this spot, so any other widget that shows a path can easily drift from it. I want to call a shared helper, pathToQt, from a common file-names header under ui/common, and keep the empty-path check exactly as it is.

The helper should wrap the same decodeName behaviour, so the text shown for valid paths does not change. I also need the preview_frame include under ui/axes for the related UI work. Other inline decodeName calls should probably move to the helper too, and I still need to find them. A test should confirm that an empty path shows kNotSelected and that a non-ASCII path round-trips through pathToQt the same way decodeName did.